Every timed piece of the recording (the recorder, its logs, the last-line file, the connection, the window's hide countdown, the service watchdog) has to be polled by hand for its next deadline and driven by whoever owns it. Owners forget pieces, and the deadline plumbing is duplicated everywhere. Deadlines should be collected in one place, so a timer that is added is never missed.

Today the recorder test rig's Wait asks recorder->NextDeadline() and calls recorder->OnTimer() itself. The connection tests combine recorder and connection deadlines with Earliest. Controller merges hide_at_ with both. The headless path folds in service.NextDeadline(). CaptureLog forwards NextDeadline/OnTimer from its AppendLog. Each layer re-exposes its children's deadlines, which is fragile. Instead, a shared Timers registry gets passed into the constructors. Recorder, Connection and CaptureLog register with it, and owners just call timers.Next() and timers.Run(now).

In this rig I add a Timers member declared before recorder, since the recorder refers to it and has to be destroyed first. I pass it to the Recorder constructor after journal, and I point Wait at timers.Next() and timers.Run(clock.Monotonic()). The comment should say that the logs' and last-line file's timers now run too. They probably did before only through the recorder's forwarding. Tests should pin that PassTime still terminates, meaning a timer does not stay due after it runs. Existing retry and flush timings should hold unchanged when they are driven solely through the registry.